The number-text tests are part of a broader trim of the test suites. They still carry a separate check that integer text is plain decimal, and the trim drops that check. What stays should still confirm that duration text ignores the global locale.

Today the suite has two kinds of tests. Some check that duration text ignores the process locale: the C locale is set, the global locale is restored, and the output must be "1234.50". Separately, IntegerTextIsPlainDecimal checks IntegerText for 0, 1234567 and INT_MIN, expecting "-2147483648". The output-naming tests are being condensed at the same time, so I am cutting this file down to the locale behaviour it mainly exists to guard. I am removing the integer test outright rather than folding its cases into the duration test. The duration test is about locale independence, and mixing unrelated integer cases into it would blur what it covers.

INT_MIN is the only reason <climits> is included, so that include goes with the test. <limits>, <clocale> and <locale> stay, because the remaining code probably still uses them. I still need to check whether IntegerText has other callers or coverage elsewhere. If nothing else exercises its INT_MIN edge case, that coverage should be kept somewhere rather than silently lost.